The renderer turns the message libraries' dialogs and menus into PNGs so we can check them in every language, but it never shows the connection list's large status pictures. Those pictures are owner-drawn: their owner paints each bitmap over the button face, with the bitmap's black left transparent. Today nothing checks that the artwork reaches the screen that way in English, French and German. I want the pictures rendered and compared with their artwork, and a full render run to produce them beside the dialogs, so a broken owner-draw path or a missing bitmap shows up.

The render tests so far cover dialog templates, panels in frames and menu frames, each written as a PNG and checked for layout faults. The connection dialog's status pictures go through a separate path. An owner-drawn static control's owner gets WM_DRAWITEM, and it fills the rect with the button face and draws the bitmap with black as the transparent colour. No test drives that path through the Qt platform layer. A library can lack one of the bitmaps, or the drawing can come out blank or shifted, and nothing would catch it.

The renderer side adds a small window holding one owner-drawn static per bitmap, placed by pictureRect on a fixed grid of kPictureSize squares separated by kPictureGap. That fixed layout is what lets a test look up each picture in the PNG by index instead of hunting for it. I could also open the real connect dialog and sample its controls. But its geometry depends on the template and the language, and the aim here is the drawing contract, not the dialog's layout, so a purpose-built window is simpler to read. The ids come from kOwnerDrawnPictures, currently 263, 268 and 272.

For the check, I build the expected image per pixel. Where the artwork loaded through plat::loadBitmap and plat::imagePath is pure black, the face colour 239,239,239 should show. Anywhere else the artwork's own colour should show. differingPixels counts the mismatches within pictureRect(index) and also counts the pixels that are not the face. Zero mismatches alone could pass if both artwork and screen were blank, so I also require more than 200 drawn pixels per picture. I assert the artwork really is 32 by 32 before comparing, so a size mismatch fails clearly instead of reading outside the image.

The test loops over zanmsg, zanmsg_fr and zanmsg_de. For each it writes <name>_pictures.png, turns every layout fault into a failure, and compares each picture. Edge case: a missing id must make the whole render not ok, and the error must name that id. The check is done before any window is made, so the test also asks for {263, 4242} and expects "no bitmap 4242".

renderAll also has to emit <library>_pictures.png next to the per-template PNGs when the module has the pictures. It has to list that path on its out stream and fold the result into the returned status. The header comment for renderAll needs to say so. A second test runs renderAll into a clean "all" folder with tmpfile streams. It expects status 0, the png path followed by a newline in the listing, and the first picture matching its artwork. That shows the file is really the owner-drawn window and not just an entry in the list.

I close the tmpfiles at the end. The shared helpers describe, contents and out are already used by the earlier tests, so these tests sit in a fresh anonymous namespace after the existing one. Whether a library without the status bitmaps skips the picture render cleanly in renderAll still needs a look when I write that branch. It probably should not raise the status in that case.